The selection summary picks singular or plural wording with a hard-coded "one versus many" check, and the byte count has only one form. That is fine in English but wrong for languages whose plurals work differently. The summary should take its count wording from the message catalogue, so every language can choose the correct form for any count.

Today GetSelectionSummary chooses between IDS_FMT_SELECTED_FILE_ONE and IDS_FMT_SELECTED_FILES by testing m_nSelectedFiles == 1. It formats IDS_FMT_SELECTED_BYTES the same way for every count. That bakes English plural rules into the code. The string table now pairs singular and plural ids as one catalogue message named by the singular's id, so a language can supply its own forms. IDS_FMT_SELECTED_BYTES is paired with itself. The count-aware formatter can then pick a form for it too. I switch both calls to FormatCountString, passing the singular id and the actual count. The percent part has no count wording, so it stays on FormatString.

The zero-selection early return stays as it is. A test should pin down the English output for 1 and for several files. It should check that byte counts of 1 and of more still use the existing English text. It should also cover a catalogue language whose forms differ for other counts.